The valve file reader decodes text and opens files its own way, apart from the shared CSV and file-reading code. For example, a JSON valve file that starts with two byte-order marks is not accepted. It should use the shared decoding and reading, and report success or failure like the rest of the project.

Today readValveFile strips at most one UTF-8 byte-order mark before checking for a leading brace. It also hands the raw bytes to its own CSV path, and readValveFilePath opens and size-checks the file by hand. ValveFileRead is a plain struct with ok, error and valve fields. I am moving decoding onto csv::decodeFileText, parsing onto csv::parseCsv, and file loading onto readFileBytes. ValveFileRead becomes a result type that converts to bool, offers error() and dereferences to the ValveCharacteristic. I am not adding yet another parallel reporting shape. Error text keeps the "阀门文件：" prefix through refuse.

Every caller of the struct fields has to move to the new API, and that includes this fuzz target. Its invariants stay the same. A refusal must carry a non-empty error(). An accepted valve must pass checkCharacteristic, and kvAtSetting must return each kv at its own setting. The unit tests switch to ok(), error() and ->. They gain a case for JSON preceded by two byte-order marks, which must read as 示例阀 with the expected settings and kv values.